Port discovery writes its "Port Name:" and error lines straight to standard output. Because of that, the preferences window's half-second port refresh keeps printing the same lines, and the CLI `ports` command has to juggle file descriptors to keep them off its listing. The discovery lines should go through the shared console stream so each caller can decide where they go.

Today getNextModemName and GetModemPath call std::printf for "Port Name:" and "BSD path:", and reportProblem does the same for "Error listing ...". That output always lands on the process's stdout. The controller's refreshPortMenu calls listPorts every half second while the preferences are open, so the same lines repeat endlessly. The `ports` command hides them with a StdoutToStderr class that dups the file descriptors. That is heavy, and it affects everything on stdout for that scope. A console stream already exists, since the commands call setConsoleStream(stderr), and it is being moved from link/Console.h to platform/Console.h so discovery can use it. I'll route discovery's output through platform::consolePrintf.

The CLI keeps its contract by redirecting the console lines to stderr for the listPorts scope. refreshPortMenu redirects them to a quiet sink, because the lines are already printed once at start-up. I'll update the header comments to say "console line" instead of standard output. For tests, ControllerStartup should get the port line once at start and nothing from refreshPortMenu. Cli should show the listing on out and "Port Name:" only on err.